Loading a layout file calls ReadIniString once for every key it looks up, and each of those calls reads the whole file from disk again. So one load opens the same file many times. Nothing limits the file's size or checks that the path names a regular file. A FIFO, a device or a huge file can stall the dialog or eat memory. The layout should be read once and held to a size limit. A path that is not a regular file should be refused at once, with a message that names the path and the reason. Every lookup must still give exactly what ReadIniString gives for the same bytes.

ReadIniString parses the whole file on every call, so LoadLayout reads the layout from disk once for each key, with several lookups per list row. Each read goes through the usual file path and has no bound on size. I want a file parsed once and then looked up in memory. The bounded, type-checked read already exists in ReadInputFile in platform/inputfile.h, and its error text names the path. Building on that means the layout gets the same refusals as the job files. I could put a cache in front of ReadIniString, but that still leaves an unbounded read and gives no place for an error message. A small IniFile class plus a LoadIniFile entry point that fills in `error` is cleaner.

The parser has to match ReadIniString's rules exactly. It skips a leading UTF-8 BOM and splits lines as SplitLines does, on LF, CR or CRLF. It skips blank lines, lines whose first non-blank character is ';', and lines before the first section. It reuses SectionName, ParseEntry and Unquote. Names of sections and keys are matched in ASCII lower case. The first section of a name wins, and a later duplicate is ignored, so current is set to null for it and its entries are dropped. Inside a section, try_emplace keeps the first key of a name. A default-built IniFile answers every key with its default. The text is copied into owned strings so that the bytes buffer can be freed.

In LoadLayout, m_strLayoutReadError is cleared at the start. It gets a "cannot be opened: No such file or directory" message when the path is missing, and is filled by LoadIniFile when the read fails. When the read fails, the dialog shows that message and clears the layout. Tests should check that Read agrees with ReadIniString on BOMs, mixed line endings, duplicate sections and keys, case, and quoted values. They should also check that a FIFO, a device or a folder is refused quickly with path + " is a FIFO" (and the matching texts for the others). A file of kMaxLayoutFileSize + 1 bytes must be refused before its contents are read.